The input reader is tied to process-wide state: every section reader writes one global model, counts lines in one global reader record, and reports hitting a default table's limit through the global run context. So the library can hold only one model, two reads can't run side by side, and a read can't be pointed at a chosen model or run log. The reader should fill whatever model it is handed and report to whatever log it is handed. The table-limit outcome should go back to the caller. Messages, line numbers and limits must stay exactly as they are.

Today the section readers such as x_input, y_input, value_input and con_input take only an InputFile, yet they reach past it. They take the line number for messages from reader_state.line_number and write into model_store. They size the axes with table_limits(), which picks up the mode on its own. When an axis overflows they call note_table_limit() with nothing passed in, and value_input calls advise_huge_grid_tables() the same way. Even the define lambda in value_input is captureless and fetches model_store itself. Every path leads back to a singleton.

That is the root of the limitation. With one global store and one global reader state, there is exactly one model per process. The spare-store scheme, where a read writes a second store that becomes current only on success, has to work by swapping things in and out of the global's place. To support more than one model, each read has to carry its own destination.

The readers already share a record that travels with a read, ReaderState, and it already holds the open InputFile. So I will have each section reader take the ReaderState and give it a pointer to the target ModelStore, the log file to append to, and a limit flag. I could instead add a model parameter to every reader. That would leave the limit flag and log needing yet more parameters, and it would break the uniform signature the driver probably dispatches on. I am also moving line_number into InputFile. read_record only receives the InputFile and is what counts physical lines, so the count belongs with the file. That lets the readers quote in.line_number without reaching back out.

Inside each reader the logic stays put. The axis readers still fail when the count equals the capacity, and capacity now comes from table_limits(m.large), which uses the store's own mode. That mode has to be set by select_model_storage before the sections run, and I still need to check that ordering in the driver. note_table_limit(r) now records the limit on the reader state instead of the run context. advise_huge_grid_tables(m) acts on the given store; its once-only bookkeeping probably needs to live per store as well. The define lambda captures m by reference. That is fine because it never outlives value_input. The "line" captured after read_record must still count comments and blank lines, since messages quote it.

A lot moves with this. The header's declarations change, and so do the remaining section readers: title, node, element, node data and frame data. note_table_limit, advise_huge_grid_tables, table_limits, clear_model_store, select_model_storage and node_slot all take the store or the mode explicitly. ReadIsovarFile takes the Model, the mode, the log file and an out-parameter for the limit, and it keeps the current store untouched unless the whole file reads. The entry points then own their RunContext and pass it down instead of touching run_context. The node number error must go to the given log only when one is open.

Tests should read two different files into two separate models and check that neither disturbs the other. A failed read should leave the target model as it was. One more x or y value than the default table holds should fail with the too-many message and set the returned limit flag. A failure that is not a limit should leave that flag clear. Error messages should cite the same physical line numbers as before when comments and blank lines come first. The default and large modes should each be exercised on the same input.